The file-system simulation cannot reproduce two common Windows failures: a file held open by another program, and a drive running out of space. Tests need a way to lock and unlock files and to set a drive's free space, so code that handles sharing violations and full disks can be exercised.

Today the header's file section offers folderExists, fileExists and writeFile, and the backing code in the machine implementation just checks host paths. Every file is always writable and deletable, and disk space is never considered, so any error path for ERROR_SHARING_VIOLATION or a full disk goes untested. I am adding lockFile, unlockFile and isLocked keyed by Windows path, plus setFreeBytes and freeBytes per drive letter. A drive with no explicit value falls back to a 10 GiB default. The header needs <cstdint> for uint64_t.

In the implementation I store locks as host paths from hostPath, so different spellings of one Windows path map to the same entry. isLocked returns false when the host path is empty. I upper-case drive letters so 'c' and 'C' match. A ResetHook clears all of this between tests. The simulated APIs for writing, deleting, replacing or moving a file, and GetDiskFreeSpaceA, probably still need to consult this state. Tests should check that a locked file fails each of those operations with the sharing error until it is unlocked, that drive letters ignore case, that the default applies, and that state resets.